The map editor bar at the bottom of the window is an empty strip today. It shows its background and nothing else. A press inside it does nothing, and so does a release. In practice the editor cannot be used: there is no way to pick which map to edit, to choose what to paint, to paint cells, to save the work, to throw it away, or to leave the editor.

The bar should show the current map number. It should let the user step to the next or previous map, cycle the brush element, save, reset to the saved file, and close back to the main menu. Clicks that miss every control should paint.

Right now BuildEditorBar makes a bare Panel at 36, 360, sized 432 by 18, using the top of the Menu432x342 image as its background. OnEditorPress and OnEditorRelease ignore their arguments, and the release always returns false. The screen is wired up but does nothing. The need is to fill that strip with controls and to route presses and releases to the editor brush, the maze and the game flow.

I'm laying the bar out with the same building blocks the other screens use. Plus and minus steppers sit at 99 and 117, with a small close "x" button near the right edge at 416. Three wide buttons follow: one shows the current brush element, then Save, then Reset. A "Map #" label goes at the left, with an IntWidget bound to TheConfig->mapNumber so the number redraws by itself. The brush button's face is a LookupWidget over TheBrush->brush and elementNames, so pressing it and calling NextElement updates the text without any extra refresh code. The bar's geometry moves into named constants so its origin and size are stated in one place. Two small helpers cover the stepper and wide-button shapes, since each is added more than once.

Painting happens on press, and only when buttonIndex is NoHit. That applies wherever the press lands, including the bare parts of the bar. I'm relying on the brush itself to refuse the bottom row, so this file needs no hit-test of its own against the bar's rectangle. That still needs checking in PaintAt. If PaintAt doesn't guard the row, clicks on the empty bar area would paint cells underneath it.

On release, stepping maps goes through the existing CanStepMapForward/Backward and StepMapForward/Backward flow. I call DropUnsavedChanges first so stale edits don't carry over to the new map. I could instead ask before dropping the edits, or save them automatically, but the bar has no prompt available, and saving on every step would write files the user never meant to keep. Close and Reset both reload the map from its file through ReloadCustomMaze(true), which I expect reports that the changes were dropped. Close then sets GameState to MainMenu, so leaving the editor never leaves a half-painted maze behind in memory. Save calls TheMaze->Save with the current map number. Any repair it makes should show at once. A failed write should leave the painting in place and still unsaved, which depends on how Save and the brush track dirtiness. Release keeps returning false in every case, as it does now.

Other files probably need work too. The button ids PlusButton, MinusButton, CloseButton, BrushButton, SaveMapButton and ResetMapButton have to exist in ButtonIds. The size constants StepperSize, CloseSize, WideButtonWidth, RowHeight and ValueWidth come from ScreenLayout and Steppers. EditorBrush needs DropUnsavedChanges, PaintAt, NextElement, and the brush and elementNames members. The panel's stacking order and its hit indices also need a look, to be sure NoHit is what arrives when a press misses every button.

Tests should check several things. A NoHit press paints, and a press on a button doesn't. Stepping at either end of the map range does nothing and keeps edits. Stepping inside the range drops edits and changes mapNumber. Reset and Close restore the file contents, and Close returns to the main menu. The brush button cycles the displayed element. Save persists the edits so that a Reset afterwards keeps them.